Undoing an edit to a state machine brings the machine back but leaves the sheet's label texts as they were after the edit. Adding an action with the Action tool on a state or transition changes the machine and also puts label texts on the state diagram's sheet. After an undo, or when the edit is cancelled or abandoned, those texts stay behind and no longer match the machine. Undo and cancel should return both the machine and that sheet's texts to how they were before the edit, so the diagram and the machine stay in step.

Today a `MachineEdit` copies the machine when it is made. `finish` with `Outcome::Done` pushes that copy onto the machine's history as a `Step` holding a description and the `before` machine. Any other outcome puts the copy back, and so does the destructor if the edit is never finished. `MachineHistories::undo` pops the last `Step` and puts its machine back. Nothing in this path looks at the sheet, so label displays in `Sheet::texts` that an edit added, moved or removed stay as the edit left them. That was harmless while machine edits did not touch the sheet. Now the Action tool runs the labels dialog against a state or transition, and that changes the sheet's texts together with the machine.

I want the snapshot to cover the sheet as well. Keeping the machine's history and adding a second history for sheets would mean two undo stacks that can drift apart. So I give `MachineEdit` an optional `Sheet*`. When it is set, the edit copies `sheet->texts` at construction. Every path that restores the machine then also restores those texts: the destructor, a finish that is not Done, and `undo`. `push` takes the sheet and the saved texts and stores them in the same `Step`, so one undo reverses both. `undo` now moves the whole `Step` out before popping it, so the saved texts survive the pop.

A null sheet must behave exactly as before, so every restore is guarded on `sheet != nullptr`. Callers that do not pass a sheet keep their current behaviour, and the header needs default arguments plus the new `Step` fields. The stored `Sheet*` is a raw pointer kept in history next to a machine key. `retain` prunes by machine only, so whether a sheet can outlive its machine's history entry, or the other way round, still needs a look. I also need to check which callers should now pass the sheet; the labels dialog path is probably the main one.

A test should add an action through the Action tool on a state and check that a text appears on the sheet. After an undo, both the label and its text should be gone. A cancelled dialog should leave the sheet's texts as they were.